Calling a number method from inside an expression is slow when that method does nothing more than return a value. A getter whose whole body is RETURN of a variable, a literal or a closed expression still goes through the full script run on every call: location, nesting guard, failure boundary, the statement loop, the exit marker. Such tiny methods are common in game scripts and sit on the hot path of expression evaluation. They should cost little more than reading the value. Every observable rule must stay as it is: binding order, the nesting limit, stopped games, watches and the exit-marker state.

Today RunNumber always goes through runMethodBody. That calls bindArguments, then runScript over the method's compiled script with the method name as location, then clears DeathLoc if the game is still Running, and finally turns the ScriptResult into a double. For a method whose script is one Return command with one operand, almost all of that is overhead. The operand is a NumVariable, a NumLiteral or a MathExpression whose record has a closed evaluator, so it cannot call out, fail or allocate. Its value is just a slot read or one closed() call over its terms.

My plan is to work out, once in decodeTables, a per-method descriptor. It holds either a pointer to the variable or literal slot, or a pointer to the closed ExpressionRec, plus the nesting levels the run would count: the expression's own levels plus one for the method's run. I also store the formal parameters' NumberVariables slots when every formal is a number variable, so binding can write straight to them. If any formal is not, the list stays empty and binding falls back to bindArguments. Only in-range indices are trusted, because the tables come from game data.

The shortcut applies only when the run would have produced the same result. No flag is up after binding, since an argument expression can stop the game and that must give 0 as before. Nothing is being watched. depth_ plus the stored levels does not exceed kMaxNesting, so a call that would overflow still takes the real run and reports the error. When arguments outnumber the stored formals, I defer to bindArguments so its handling of extras is unchanged. Binding stays one argument at a time, in order, because a later argument can read a formal just overwritten. Tests must pin that down, as with Add(3, a+1). I keep everything inside guarded so exceptions from argument evaluation are reported with the same suffix. I split runMethodBody into binding and runMethodScript so the slow path reuses the run unchanged. Doing this inside runScript instead would still pay for the call setup, which is the cost I want to avoid. A new expression-call entry, callNumberMethod, looks the descriptor up by method index; RunNumber keeps its signature and passes no descriptor. Whatever dispatches number-method operands probably needs to call the new entry, and that still needs checking.

Two smaller hot-path cleanups come along. operand() and mathExpression() read through spans that are set after decoding, so bounds checks do not redo a size computation for 12- or 40-byte records. SetNumberVariable becomes an inline helper shared by runCommands and a new single-command fast path in runBlock, covering one assignment or one IF when no flag is up and nothing is watched. guarded is forced inline so the lambda's captures stay in registers.

Tests should run each case twice: once with the plain method, and once with a twin that puts a NOP before the RETURN and so takes the full run. Results must match: sums and products through calls, an argument that stops the game yielding 0, the nesting limit, and DeathLoc left empty afterwards.